When rows are read, the CSV splitter and the date-teaching pass both offer each field to the date recogniser, even fields the scan already knows to be no date. That costs time on large files for no gain. Those fields should be skipped, with parsing results left exactly as they are.

At the moment the view form of ParseCSVLine takes only the line, sink, separator and MostKept. Its TDotWatch asks TDateHelper::IsDate about any field that holds a slash or dash and passes MayBeDate. TeachDates in the row scan then asks again for every field that passes MayBeDate. The scanner can know, through TKnownRefusals, which columns of a row the recogniser refuses. The recogniser learns nothing from a refusal, so skipping those fields changes nothing but the time taken. I am adding a trailing uint64_t bitmask, one bit per column for the first 64, with a default of 0 so existing callers stay the same. Passing a mask is cheaper than passing the refusal set itself.

Columns past 64 are always asked about. TDotWatch has to count columns as it sees fields, and the count must advance on every See call, marked or not. The mask has to reach both SplitPlainLine and the quoted path, and also TeachDates. A test should show that marking a column other than the date's still lets 12/31/2020 stop the dot, while marking the date's own column keeps the dot on. It should check this for both plain and quoted lines.